Saving a print scheme in the print settings window can leave the scheme's new positions, and the note that a scheme was saved, stored even when the 历史记录 log row for that save cannot be written. The two should be kept together or not at all. A refused log row should undo the whole save, and the clerk should be told that saving failed.

When saving a print scheme, the scheme's row and the settings entry "已保存方案" should be kept only if the 历史记录 log row goes in too. Today the log write probably comes after the scheme is stored and is not tied to it. That leaves a window, such as the program stopping between the two steps, where the scheme changes but nothing records it. The same rule is being applied to licence saves, certificate prints, clearing the history and batch cancellation. So I want the scheme save and its log row in one transaction that is rolled back if either fails. Checking afterwards whether the log row exists is no substitute, because a stop between the steps still leaves a half-done save. The "已保存方案" settings entry probably lives outside the database, so it must be written only after the commit succeeds.

The test makes the engine refuse every insert into 历史记录 with a trigger. It then sets 单位名称左边 to 99, clicks 保存 and expects the tip message "参数保存失败". Afterwards it checks three things: 方案一 still holds 170 for 单位名称左边, the settings entry is empty, and the log has no rows.